The lobby benchmark flatters the real lists. The lobby window is never shown, so its lists never lay out or paint. All users arrive in one ":105" message, which may be longer than the wire allows. The bare-rows baseline adds text-only rows into unsized lists, without the icons, colours and fonts the lobby sets. Players leaving tables ("XART") are not measured at all. I want the full-state burst timed the way a user sees it, against a baseline with identical rows. I want the leave-table path measured, including whether its cost per message grows with the hall's size.

Today `lobby()` builds Form1, closes the splash, stops Timer5 and keeps the window hidden. `BM_LobbyFullState` feeds the hall's state and checks it, but Qt does no layout or painting for a hidden tree. The timed work is therefore only the model side. `makeHall` joins every `userLine` into a single ":105" message, and for the large hall that is far longer than a real server would send. `BM_BareRows` is a separate benchmark. It adds rows one by one into plain `QTreeWidget`s with four and eight columns, texts only, and the two numbers cannot be put side by side in a ratio.

I'll show the lobby window. Offscreen, that costs nothing visible, and `processEvents` inside the timed block then includes layout and paint. The hall traffic (nicks, staff codes, user lines, seats, table messages) should live in a shared support header. That way this benchmark and others build the same stream, and the user messages get split within the wire's limit. That splitting belongs with the traffic generator, not here.

For the baseline, I would rather not hand-build rows that imitate the lobby, because they drift as soon as the lobby changes what it shows. After the measured run I read back what the real lists actually hold: texts, icons, and foreground and font only where those roles are set, in list order. Then I rebuild those rows in plain lists. The plain lists sit in a window the lobby's size and copy each list's geometry, column count, widths, hidden columns and icon size, so they lay out and paint the same area. Rows are built whole and added with one `addTopLevelItems`, which is the cheapest honest way. Both sides are timed with `Stopwatch`. I drain pending events with `processEvents` before each timed block so leftover paints from clearing don't count. The result is one ratio, `x_bare_rows`. This runs only when `checkFullState` passes, because a baseline copied from a broken list means nothing. `BM_BareRows` and its registration go away.

For leaving tables, I add a fifth change kind. For each change index, seat 3 of table t (index 2, after the owner in seat 1) is taken from `seatsOf`. If that seat is already "-" there is no leaver and the pair is skipped. Otherwise I emit "XART t nick t" followed by the seats with that one freed, then "ADDGAME" with the original seats. That keeps the pairs reversible, so `BM_LobbyChanges`' check that the lists end up at the same counts still holds. `changes` grows to five, and kind 4 is registered for both hall sizes.

The table-list side probably now tracks rows whose seats are all free and looks a seated nick up once, instead of scanning. What I want pinned down is that a leave costs the same on a hall ten times larger. `BM_LeavingScales` runs once. It fills each hall fresh, times five passes of kind 4 per hall, and reports the time per message for each plus `x_large_hall`, the large over the small. A value near one is the target; a value that tracks the hall's size means a scan is still there.

Remaining things to check: `ratioCounter` needs to exist next to `perItemCounter` or in `bench_main.h`. `emptyLobby` should leave the shown window in a state where the next feed repaints fully. The header comment should describe the shown window, the split user messages and the new "XART" kind.